Both test-mode hosts, the alignment job and the GUI test-mode host, each build their own test-mode engine. Each also wires the port's received bytes into it, starts it, and forwards timer timeouts to it. The shared line base class should own all of that, so a host adds only its questions and display, and no host can forget a step.

Today TestModeLine owns the port and the five timers but leaves the engine to subclasses. It declares a pure virtual timerFired, and both hosts override it the same way with engine_.onTimer. Both also hold their own engine_, connect SerialPort::received to TestModeComm with EvReceived, call InitTestMode, and expose state(). AlignmentJob even needs its own destructor to call closeLine before its engine goes. I will move the engine into the base right after port_ and have the base constructor take the RadioData the engine compares test channels with. The timers then go straight to engine_.onTimer, and timerFired disappears.

One catch is that the base is built before derived members, so AlignmentJob can no longer pass its own noDocument_ member. It has to be a function-local static RadioData instead. The base should probably close the line in its destructor before engine_ is destroyed. Because members are destroyed only after the destructor body runs, the engine outlives that destructor body, and AlignmentJob's destructor can go. InitTestMode runs before the timers are configured, so I need to confirm it starts no timer. Tests should check that received bytes and timer timeouts reach the engine for both hosts, and that destroying an entered job is clean.